A run's change record keeps a slot for every history key up to the highest one the change touches, so its size follows the length of the test history, not the size of the change. A change that touches a few tests with high keys should cost only those entries, and lookups of untouched keys should still report no signals.

Today `RunChange::byKey` is a dense vector indexed by history key. `signalsOf` casts the key to `std::size_t` and returns the empty `ChangeSignals{}` for any index past the end. Every key below the highest touched one gets a default entry, even though most of those keys are untouched. I want to store only the keys the change names: an ascending `keys` vector with a parallel `signals` vector. `signalsOf` then uses `std::lower_bound` and returns empty when the key is absent. I prefer this to an `unordered_map` because it is compact, needs no hashing, and matches how the coverage map's `testsOfLine` already finds a line in sorted vectors.

The lookup depends on `keys` being strictly ascending and the same length as `signals`. The code that builds `RunChange` from the placed change has to keep both true, and anything that reads `byKey` directly needs a look. A negative key now simply misses, where before it cast to a huge index and also returned nothing. Tests should cover an empty change, a key before the first, between two, and after the last (all empty), and an exact hit returning its aligned signals.